The settings code resets its "nothing pending" state in two separate places: once after loading from file and once after a successful save. The two copies must be kept in step by hand, and a field added to one can easily be missed in the other. I want a single definition of that state so that load and save cannot drift apart.

Today TSettings::Load and the success branch of TSettings::Flush each clear the same set of fields. Both set FOptionsPending and FLayoutPending to false, clear FAccountsPending, FErasuresPending, FPlacementsPending and FCausesTold, and reset FSaveError to 0. The meaning is the same in both places: the file now holds everything, no save is pending, and no failure stands. If I add one more pending set later and forget one of the copies, a save could leave stale state behind.

I'll move that block into a private NothingPending member, declared next to Flush in the header with a comment giving that meaning, and call it from both places. In Load it has to run after the file is read and before Announce({spEverything}), so listeners still see a clean state. Flush still calls it only when ini.EndUpdate() succeeds. The failure path that increments FFailedSaves stays as it is, and FFailedSaves is not reset here. A test should check that after a failed save and then a successful one, every pending set is empty and FSaveError is 0, the same as right after Load.